The load tool has no way to flood the runtime with request bytes that are never collected. It has retrievers, non-readers, slow readers and readers, but none of them sends property reads as fast as its socket accepts and then never reads an answer. The runtime now limits how many request bytes each user may keep held, so we need a tool mode that puts that limit under pressure. It should report, for each phase, how many reads were sent and how often the runtime dropped such a client. A new command-line option, --pipeliners P, should set the number of these clients.

The tool runs a flood of client threads next to a witness. Each kind of thread is a free function that takes the URL and a `flood` struct of atomic counters. `retriever`, `non_reader`, `slow_reader` and `reader` each press on the runtime in their own way. `non_reader` comes closest to what I want, since it pipelines log retrievals and never reads. But it sends retrievals, which produce large answers, so it tests the output side. None of the clients fills the request side: small property reads sent faster than they can be answered and left waiting. The runtime now bounds held request bytes per user and can pause reading a client's socket, and none of the existing threads makes that bound bite.

I'll add a `pipeliner` thread shaped like the others. It waits while `f->running` is false and connects with a 60000 ms client timeout. It builds one property read for the device name and loops on `client.send`. A successful send bumps `piped` and the loop goes straight back to sending. When the runtime pauses reading the socket, a send will eventually fail at its deadline, and that failure is not an error. A frame either goes whole or not at all, so I simply try again. Before retrying I check whether the runtime actually dropped the client: I set the timeout to 0, ask `subscription_closed()`, and restore 60000. A zero timeout keeps that check from blocking. On a drop I count `piped_dropped`, break out, and the outer loop reconnects. A failed connect sleeps 200 ms rather than spinning.

A paused socket is probably the normal state under this load, so the loop will spend much of its time in send attempts that time out, each taking up to 60 s. That is fine. The thread's job is to keep bytes pending, not to measure latency. When stopping, the inner loop still has to end, which is why it checks `f->stopping` each round.

The rest is plumbing. I need an `options::pipeliners` field and parsing for `--pipeliners` with the same `option_number` bounds style (0 to 1024). The usage text and the header comment describe it. Two new atomics go in `flood`. `phase` snapshots the counters before the run and prints "reads sent" and "dropped" per phase when pipeliners exist. `main` spawns the threads alongside the others in `retrievers` so they are joined the same way. The phase name gets a "+Npipe" form, set after the others so it takes precedence when pipeliners are present.

What a run should show is a reads-sent count that keeps climbing early and then flattens as the runtime stops reading. The dropped count should stay low or zero, because pausing, not disconnecting, is the intended response. The witness and any readers should keep getting answers. The gtest in the other file pins the exact bound: held bytes stay within the share plus a receive buffer per client, held bytes stop changing once sockets are paused, and another user is still served. This tool is the coarse counterpart for watching the same behaviour under real load.

One edge case is the option order: `--pipeliners` is parsed like the other numeric options that take a value. Another is that with zero pipeliners nothing changes. No threads are spawned, nothing is printed, and the name logic is untouched.